Each shred target currently gets its own engine with no knowledge of which entries are protected, so the command can end up overwriting protected paths. Shredding several paths should honour one consistent set of protected entries, determined once for the whole command run.

Right now ShredCommand loops over hostPaths and, for each one it does not skip, builds a ShredEngine with only a zero argument before asking it for bytesToWrite on the host path. Nothing tells the engine which entries are protected, so any guarding it does has no shared view to work from. I want the command to take a snapshot of the protected entries with platform::ProtectedSet::current() before the loop starts and hand that same snapshot to every engine it constructs.

One snapshot, not one per path, because a single command should apply a single rule. If the set were read again inside the loop, it could change partway through and treat paths inconsistently, and it would be re-read needlessly. The ShredEngine constructor must take the set, and its other callers probably need updating too. A test should shred several paths, one of them protected, and confirm the protected one is left intact while the others are shredded.